The canvas test files each build the same harness by hand: a two-screen drawing state, a manual clock, a canvas view sized per suite, and the mouse parked over display 1. The stroke and gesture helpers are copied between suites too. The setup should live in one shared place, so suites stay short and a change to it is made only once.

Right now `Edits` derives from `::testing::Test` and owns a `TestDrawingState` built from `twoScreens()`, a `DrawingState&` alias `s`, a `ManualClock`, and a `DrawingCanvasView` on display 1. Its constructor resizes the canvas to 400×300, installs the clock, sets `currentDrawingDisplayID` to 1, moves the mouse to (100, 100) over display 1, and drains events. It also defines `add` and `find` for strokes. The `Drag` suite repeats the same harness at 600×400 and adds its own press, move, release, drag, click and count helpers. These are copies, and they will drift apart.

I'll move all of that into a shared fixture that takes the canvas size. `Edits` then only passes {400, 300}, keeps its suite-specific `currentDrawingDisplayID` setting and trailing `drainEvents()`, and keeps `step`. The fixture has to expose the names the tests already use (`s`, `t`, `clock`, `canvas`, `add`, `find`, `drainEvents`, and the drag helpers) with the same behaviour, including the mouse location and the drain after setup. Otherwise existing tests break or quietly change. The include of `TestDrawingState.h` becomes the fixture's include. I should check that no other suite depends on the removed members under different names. The existing tests should pass unchanged.